A publicity push takes far too long. It touches every hunter slot in use, and for each one it reached it re-scans the whole shop stock to work out that hunter's liking. The recognition pass also stalls on memory as it walks the 300-plus-byte hunter records. A push should fit in one frame, with the same likings, affinities and moods as now. The hunter status table is also becoming per-field columns, and the customer code needs to keep compiling and behaving the same against it.

Today `publicity` loops over `used` hunter slots. For every live hunter that passes the `reach` roll, it calls `update_liking`, which walks the shop's stock with `for_each_positive` and computes `list_price`, `judged_kind` and the scaled appeal for each weapon. It then folds the result into `best[3]` and turns that into `h.liking[shop]`. During a push the shop does not change: the loop writes only hunter fields (`liking`, `affinity`, `mood`) and draws from `g.rng`. So the per-weapon work is the same for every hunter, and repeating it thousands of times is pure waste.

My plan is to judge the stock once per push. I'll record price, category, kind and scaled value for each stocked weapon, in weapon order, and note where each of the four category blocks starts. Then each hunter only filters that list. I'm not caching likings per category, because the affordability test `price >= h.money / 10` and the preference weights differ per hunter. The weighting tail of `update_liking` moves into a shared `set_liking`, so both paths produce the same liking, including the doubling for the trend kind, the clamp to `INT_MAX`, and lifting a non-positive affinity to 1.

The edge cases need care. When the trend is a boom for the hunter's category (`g.trend == h.category + kTrendSwords`), every block counts, so the range has to cover all entries. Otherwise only the hunter's block counts. I clamp the category to 0..3 only to pick a block range. I keep the explicit `x.category != h.category` test, so an out-of-range category still matches nothing, which I believe is what the filter in `update_liking` does. I need to check that, and also check that the entries come in the same order and use the same skip conditions as `update_liking`'s scan. The max is order-independent anyway, but the comment should be honest about it.

The other cost is memory. `publicity` and `update_recognition` read a few fields per hunter from records over 300 bytes, so each step waits on a cache miss. I'll prefetch 16 hunters ahead, guarded by `i + kFetchAhead < used`. In `publicity` that covers `category`, `liking`, `mood` and `pref_value` via `offsetof`, which needs `<cstddef>`. In `update_recognition` it covers just `affinity[shop]` and `mood[shop]`. I'm not reordering the hunter struct, because other code depends on its layout and the prefetch is enough.

The status array is being turned into `HunterStatusTable`. There, indexing gives a `Row` of references into the columns rather than an object in memory, so `HunterStatus&` can no longer bind to it. Every `HunterStatus& st` in this file, and `start_leaving`'s parameter, becomes a by-value `HunterStatus`. That is probably now the row of references, so writes still land in the table. I need to confirm the alias before trusting that. The tests holding `HunterStatus&` have to change the same way, and so does the hunter lifecycle code (`class_change`, `create_hunter`, `level_up`).

For tests, the existing customer tests must pass unchanged apart from the by-value status. They set, for example, `st.state` to `kHunterWaiting` before `wait_over`, which only works if the row writes through. I'd add a test that runs a push and compares each reached hunter's liking with a direct `update_liking`. It should cover every category, a boom trend, a trend on each kind, an out-of-range category, and a weapon priced exactly at `money / 10`, which must be skipped. It should also check that affinity and mood come out unchanged from before.